While a modal dialog is open (Settings, About, or the error box), pressing the tray icon still acts as if nothing were open. A left press shows the mini window, and a right press opens the context menu, which can start a second dialog. Both take input that the open dialog is meant to hold. Any press on the tray icon during a dialog should only bring that dialog to the front, along with any box it opened in turn.

Right now `ShowException` calls `MessageBoxW` owned by the active window or the hidden application window, and nothing records that a box is open. `TModalForm::ShowModal` disables the other windows, but the tray's hidden window stays enabled. So the tray's mouse-down handler still calls `SetForegroundWindow` and shows the mini window, and `WM_CONTEXTMENU` still pops up the menu. An error box owned by the hidden application window leaves that window enabled as well.

I want the application to keep a stack of open modal runs, innermost last, pushed and popped by a scoped object. Disabled state alone can't say which window should come forward, and the enabled tray window has to know a run is open. `ShowModal` and `ShowException` each enter a run. One method then brings the innermost run forward. It follows any shown box owned by that window, such as a save dialog, the error box, or a question over either, all the way down. It returns false when no run is open, so the tray handlers can return early. To find an owned box I enumerate this thread's windows. A match must be owned by the window, visible, and have a full caption, which excludes tooltips and menus, and it must not be one of `forms_`. The fake application used in tests also needs this method, logging when it fires.

An end-to-end test should cover both dialogs. For left, middle and right presses, it should check that the dialog regains the foreground from the taskbar and that no menu opens. It should also check that the mini window stays hidden and only one dialog exists, and that a Tab still reaches the dialog.